The parsed piece of a format that starts with '%' is called a "conversion specification" throughout the text code: the type, its header, the read functions for write and read formats, the printf helpers and the tests. The name reads poorly next to the VISA read/write formats it serves, and it collides with the conversion character itself. It should be called a conversion directive everywhere, including the header path, the reader functions and the tests. Behaviour stays exactly the same. Anyone including the old header or calling the old reader names has to follow the new names.

The printf formatting file is written against the parsed type, which it calls ConversionSpecification. pieceFormatOf rebuilds a printf piece from its flags, width and precision. appendConversion picks the argument kind through printfArgument. The formatted template passes each parsed piece to an append callback, and formatTakingArguments and formatWithoutArguments supply lambdas that take the same type. Nothing in this file depends on the name beyond the type mentions and one comment, which describes the callback as append(text, specification).

I am renaming the type, its header and the two readers, readWriteSpecification and readReadSpecification. This file's job is to follow that rename: every parameter type becomes ConversionDirective, and the comment on formatted now reads append(text, directive). I am not leaving a type alias or a forwarding header behind. An alias would keep two names alive for one concept, and the point is to have one. So every include of the old header has to move. That covers the printf conversions header, the VISA formatting code that builds printfArguments and its lambda, the reader source and its tests. Parameter names such as specification in printfArgument's declaration and in the printfArguments lambda also become directive, so the vocabulary stays consistent. In this file the parameter is just s and stays that way, and the now shorter appendConversion signature fits on one line.

The edge cases are only about missing a spot. If any include of the old header or call to the old readers survives elsewhere, the build fails, so I still need to search the whole project for the old names, including build lists that name the moved source and test files. Behaviour must not change at all. The existing tests fit this: the field-by-field reader tests, the cut-short case and the printfArgument table, renamed to match. They should pass unchanged in what they assert, which pins down that this is a pure rename.